The platform layer hard-wires one program's identity. A real run always reads the settings file under a "velmora" config folder, and it always reads VELMORA_* environment variables for the add-in folder, the resource folder, launching and the opener. The HTTP user agent is not set from the product. This makes the host model unusable for any other add-in host. The real system services should take their names from the product they run for: config folder, environment prefix, user agent and settings-file comment. Test fakes should also stop assuming a Velmora install path.

Today the parameterless RealSystem builds everything from fixed names. The settings store opens DefaultSettingsPath(), and LaunchPolicy::FromEnvironment() reads VELMORA_ALLOW_LAUNCH and VELMORA_OPENER. DefaultResourceFolder() and DefaultAddinFolder() read their VELMORA_* variables. FakeSystem defaults its add-in folder to "/opt/velmora/". Each of these helpers hard-codes the same product, so the cause is that no product identity reaches them at all.

I want one ProductIdentity value, holding the display name, the settings folder and the variable prefix, passed into RealSystem's constructor. RealSystem then hands it down to each default helper. The other option would be a global or a build-time constant, but that keeps the hidden coupling and makes it impossible for a test to run two identities in one process. Passing the product explicitly keeps the "no procedure reaches the machine by itself" rule intact. I make the constructor explicit so an identity is never picked up by accident. Several other places change along with it: FileSettingsStore gains a product name for the opening comment of a new file, libcurl gets the name as its user agent through HttpOptions, and LaunchPolicy, DefaultResourceFolder and DefaultAddinFolder all take the product. The FakeSystem default becomes a neutral "/opt/addin/".

Callers that construct RealSystem need updating, and the existing test can use a shared kTestProduct. A new test should use an unrelated identity and set both EXAMPLE_* and VELMORA_* variables. It should pin down three things: settings land under the product's folder with a comment naming it, the add-in folder comes from EXAMPLE_ADDIN_FOLDER rather than the VELMORA one, and resources load from EXAMPLE_RESOURCE_FOLDER. The test must unset every variable it set.